Nothing yet checks the `report` command on a project file that was created by `new --from`. A project made that way should give a report with the right fees, and today that is not verified anywhere. I want a realistic case tested from start to finish: a 100 m² house with architectural and structural studies, antiseismic design, a ΣΑΥ-ΦΑΥ and tender documents. The test should cover both the text report and `--format json`. That way the 80% antiseismic increase, the study total and the ΣΑΥ-ΦΑΥ fee are checked against known figures, and a change in either command cannot quietly break what users see.

The existing `ReportCommand` tests feed `report` bad input and bad arguments, and they check that reporting never creates the file it was asked to read. None of them goes through the normal path where a user writes a JSON description, builds the project with `new --from … -o`, and then reports on it. Each command may work alone, but the fields `new` writes are only useful if `report` reads them back and prices them correctly. I will write a small JSON fixture into the temp folder: tk 1.435, the name "Κατοικία", one building with antiseismic, safety_plan and tender_docs set to true, 100 m² of use 0, study 0 with category 3, and study 1 with no category. I will build the project from it and assert that `new` exits with 0 before reporting.

For the text output I will check whole lines, with the trailing newline included, so a partial match cannot pass. The lines I check are the project header, the antiseismic line showing 1.80 × 5316.25 = 9 569.25€, the total line with its padding of 19 spaces followed by 22 911.89 €, and the ΣΑΥ-ΦΑΥ line 22911.89 × (1.98/100) × 1.435 = 651.00€. These pin down the number formatting, including the spaced thousands, as well as the arithmetic.

For the JSON output I will parse it with `common::ParseJson` and check the first building. It should have exactly two studies. The first study's fee should be 13342.64. The second study should report category 3, even though I gave it no category, so it probably inherits or defaults to that value; the assertion records this behaviour. Its base_fee should be 9569.25. studies_total should equal the sum of the two fees, and safety_plan_fee should be 651.0. The doubles are compared exactly, which only works if the report emits values already rounded to cents and adds them the same way. I should confirm that, or the total comparison could be fragile.